Printing the schedule on the default printer reports success even when the print server refuses the job. The Qt print path forgets whether the job was accepted, so the user gets no error box and no paper. The printing tests cannot check this either. The no-printer test skips itself on any machine that has a default printer, because running it would print there. I want refused jobs to show the printing error box, and printing to report whether the job was accepted. I want the report to be writable as a PDF file that replaces any old file whole and leaves it untouched on failure. And I want tests that never reach a real system queue.

Today PrintSchedule returns nothing. It picks the default printer, paints the report through a QPrinter with PainterReportSink, and treats the job as good unless the printer's state is Error or Aborted. That check sees only local failures. Once Qt hands the job to the print server, whether the server accepted it is lost. A queue that refuses jobs therefore looks the same as one that printed. The only test of PrintSchedule's error path, noDefaultPrinterShowsTheMessage, has to skip whenever the machine has a default printer, which is exactly where the interesting cases are.

My plan is to render the report to a PDF in a temporary folder, using the queue's own page layout and resolution, and then hand that file to the queue myself so I can see the server's answer. Keeping QPrinter and inspecting its state afterwards cannot work, because the state never carries the refusal. The two system touch points become hooks in a PrintHooks struct: finding the default queue as a PrintQueue with name, layout and resolution, and submitting a PDF, which returns false with a reason. SystemPrintHooks() supplies the real ones and is the default argument. PrintSchedule returns whether the job was accepted. Its callers probably need a look, and so does the non-CUPS path, since submitReport sits behind an ifndef on Q_OS_WIN.

WriteReportPdf also needs to behave well on its own. It must write to a new file and move it into place, so that a second hard link to the old file keeps the old bytes and the path ends up with a new inode. When the folder does not exist it must fail with a message that starts "Impossible de créer le fichier « " and contains the path. When the page layout cannot hold a line, it must fail before touching the existing file.

The tests need to pin down several things. On the default A4 page with 1 cm margins, the PDF measures 595 by 842 points, and the Mois, Taux and Somme columns start at 28, 217 and 378 points. A data-driven printJob test using a fake print system should cover three cases. With no default printer, the box appears and nothing is submitted. With a refusing queue, there is one submission and the box appears, with the busy cursor already restored when the box opens. With an accepted job, there is no box. When a job is handed over, it must be laid out on the queue's paper: a Letter sheet with half-inch margins gives 612 by 792 points and Mois at 36. The old no-printer test goes away, because the data-driven case covers it without a real printer.

The real path deserves one test against a private cupsd. It gets its own configuration, listens on a socket in a short /tmp folder because the socket path must stay under 108 bytes, and uses a queue set up with lpadmin that writes to /dev/null. The test skips when cupsd or lpadmin is not installed. One job should leave one d* file in the spool that starts with %PDF-. After cupsreject, printing must show the box and the spool must still hold one document.

To keep any test in this file away from system queues, initTestCase sets CUPS_SERVER to the private socket path before anything asks for a printer. The print library probably reads that variable only once, so it has to be set first. With that in place, failedPrinterShowsTheMessage and the QPrinter-based tests cannot leak a job onto a real queue either.